When a game is set up from a record whose FEN carries a non-zero half-move clock, the FEN we produce for the current position loses that clock and counts from zero. The fifty-move count it reports is then wrong. It should continue from the record's clock, the same way the move number already continues from the record's first move number.

CurrentFen fills a FenPosition from the model. It shifts FullMoveNumber by firstMoveNumber so that a set-up game keeps the record's numbering. The model keeps no half-move clock, so the function counts it over the game's own moments from FirstMoment up to the current one. That count always starts at zero, so a game loaded from a FEN with, say, a clock of 30 reports a much lower value. I will add a firstHalfMoveClock parameter that defaults to 0, so existing callers are unaffected. It seeds pos.HalfMoveClock before the counting loop. A negative value is clamped to 0, matching how firstMoveNumber treats values below 1. I need to check that the loop adds to this seed and does not overwrite it, and that it resets on a capture or pawn move as before.

WritePgn gets the same parameter for its FEN tag. PlayerCommands already passes firstHalfMoveClock from its record details when it writes a finished game. I should check whether the board and copy-FEN callers also pass the record's clock. Tests should pin three cases: a start clock of N followed by quiet moves gives N plus the number of plies; a pawn move resets the clock to 0; and the default call gives the same output as today.